When the awk program runs from a built-in memory image, the global program path is set to argv0. Other code may take that path for a temporary image file and delete the running executable. The image path should stay empty. Error messages should still name the program.

Right now, when memoryImage.data is set, awk_init1 copies argv0 into awk_progpath with snprintf. It then passes awk_progpath to vm_openimage and uses it in the "Invalid or old version awk program file" error. The trouble is that awk_progpath probably means "the file the image came from". Some code, maybe cleanup of temporary compiled images, could act on a non-empty awk_progpath and remove that file. With an embedded image, that file is our own executable. No file backs the image, so I leave awk_progpath empty and pass argv0 straight to vm_openimage and to the oops message. Both keep the name they showed before.

The other option is to add a flag that says "this is embedded" and check it at every place that deletes. That spreads the knowledge around. An empty path is simpler and can't be misread. I still need to check every reader of awk_progpath to make sure an empty string is handled, both in deletion logic and in any display or ENVIRON setup. A test should run with an embedded image and confirm the executable still exists after the run and that awk_progpath is empty.